When a command fails, the error line printed to the terminal can quote a URL that carries a user name and password. For example, libcurl may name a misconfigured proxy, or a user may pass a full URL by mistake. That password then shows in plain text on screen and in any logs. Every error shown should mask the user information of the URLs it quotes.

In ExecuteWith, the final error line is "error: " followed by base::Visible(e.Message(), ...). That keeps line feeds and tabs and escapes the other control characters, but otherwise passes the message through as it is. The message may carry text the program did not write itself, such as the API's text or a library's error that quotes a proxy setting whole. So a password inside a URL reaches the terminal. Masking at each source helps: the curl client and the invalid-path error both get their own treatment. Still, this is the one place every error passes through before it is printed, so I also pass the message through base::RedactURLsIn here, as a catch-all.

I redact before calling Visible. Visible escapes control characters, and that escaping could otherwise change where RedactURLsIn decides an authority ends. The "--help" and "Usage:" checks afterwards look at line. They should be unaffected, because the redaction only masks user information in URLs. The comment should say that quoted URLs never show a password. A test should pin down two things: an error whose message holds "scheme://user:pw@host" prints "***@host", and the existing usage hints still appear.